The reading passes over the GPB file quietly take their settings from the per-thread conversion context: the week override, the station source, the epoch observer and the progress cadence. As a result, a scan or a writing pass cannot be run or tested alone. Each pass should receive these inputs, and return its facts, through its own call.

Today Context holds UseGpsWeek and GpsWeek. Every conversion call copies them from ObsRequest before its navigation step, and the epoch writer reads them back from Ctx(). Context also carries the Observer pointer that sees written epochs. The same file defines kProgressEpochs and the StationSource enum. The result is that the scan and write routines depend on hidden global state. Their documented behaviour ("Ctx().GpsWeek when the week override is set") differs from what the request says.

I want to drop the week copies so the writer uses request.UseGpsWeek and request.GpsWeek directly. I also want to drop the Observer field. Instead, a reading-pass record goes to the scan and write functions. It carries the station source, read-ahead, a progress callback, the observer, and the facts given back. The conversion layer builds that record from the context and copies the facts back into Context. For that reason EpochsWritten and the Gpb fields stay in Context. StationSource moves next to StationTable, because Load now takes the source explicitly. kProgressEpochs moves next to the pass record. Any remaining reads of Ctx().GpsWeek or Ctx().Observer probably need a look. A test should confirm that a pass run with the default record, and no context set up, produces the same file, and that the week override still applies.